This test file checks docs/generator-input.md against the code, and it carries its own private helpers for reading Markdown: reading a file, splitting it into lines, pulling out code-font words, and splitting table rows into trimmed cells. Other documentation tests probably need the same parsing. Keeping separate copies invites drift, where one test reads tables or backticks differently from another. The test should keep working exactly as it does now, but use shared helpers that every doc test can rely on.

In its anonymous namespace this test defines read_file, which returns the whole file as a string. It defines lines_of, which splits text on newlines with getline. It defines code_words, which collects the contents of each backtick pair using the regex `([^`]*)`. It defines cells_of, which drops everything before the first '|' and then trims spaces around each later cell, turning an all-space cell into an empty string. A row that ends with '|' produces no trailing empty cell, because getline stops at end of input. doc_text still builds its path from QV_SOURCE_DIR. These helpers are not specific to generator-input.md. I want one copy that all doc tests share, so they all read tables the same way.

I'll move the four helpers into a shared test header, doc_page.h, under a qvtest namespace. This test then pulls them in with using-declarations, so every call site stays the same. I prefer that to qualifying each call. The behaviour has to carry over exactly: the leading-bar skip, space-only trimming (tabs are not trimmed), and the empty-cell case. If anything shifts, the row parsing for attribute_row breaks quietly. The header has to include the fstream, sstream, regex, string and vector headers itself. Other doc tests that define their own copies probably need the same switch, and the build must still put the header on the include path. The existing assertions in this file are the check: they should pass unchanged.